Schedule results record failures as plain strings, where an empty string means "fine". Rows, flats and the yearly computation each keep their own problem text. The year share also needs a separate known flag and reason string kept in step by hand. This makes it easy to test the wrong condition or forget to clear a reason. The weather message is compared by its literal text, so a typo would silently break the note. I want success or failure, with its reason, held in one value for each result. All existing messages and table output should stay exactly as they are.

Today FlatResult and RowResult each carry a `problem` string, and every consumer asks `problem.empty()` to decide whether the item could be computed. GatherFlats sets a flat's problem from CheckFlatSupply. For each schedule row it then either complains that the flat has no supply data or copies the flat's fault into the row with a "dane mieszkania …" prefix, in both cases only if the row has no problem of its own. A failed row gets model 0 and meets false. Ducts skips failed rows, BalanceFlat returns early for a failed flat, and FlatLines prints "popraw dane:" with the reason. The yearly code is worse off: it keeps `yearKnown`, `yearReason` and `yearShare` side by side, and SetShare has to set the flag and clear the reason by hand. The note cell also compares the reason against the literal "brak danych pogodowych".

The codebase already has a Result<T> type with Failure, Reason() and Fault(). RowShare returns one, and SiteWindRatio and ParsePeriod return them too. So I store each item's computability as that kind of value: a `computed` status on rows and flats, a ready status on the year context, and a Result<double> for the year share. Then `!r.computed` reads as "failed" and the reason travels with it. I choose this over just wrapping the strings in helper predicates, because the triple of flag, reason and share collapses into one value that cannot disagree with itself. The weather message becomes a shared constant, so the producer and the note compare the same thing.

The conditions must invert carefully. "Set only if no problem yet" becomes "set only if still computed", so the first fault recorded for a row still wins. "Flat has a problem" becomes `!result.flats[f].computed`, and its Reason() feeds the prefixed message. The model and meets reset still triggers exactly when the row failed. Elsewhere, the table cells, the year module's PrepareHours, SetUp, ApplyPick and YearRow, and the flats table model all switch over. Any other reader of `problem`, `yearKnown` or `yearReason` still needs a look. RowInputs' own problem string probably turns into a computable status too.

Tests should pin down the cases that must not change. A missing flat produces the "nie ma danych nawiewu" message. A bad flat's reason propagates into its rows with the prefix, but does not overwrite an earlier row fault. Failed rows are excluded from ducts, and failed flats are skipped in balancing. The Verdict and Note cells keep their texts, including the weather hint. The year share shows "–" when unknown and the percentage when known.